Each prepared sum, product or quotient with a constant that belongs to an affine chain keeps its own copy of the chain base's error model and value range. A long chain therefore repeats the same data in every node, and those copies have to be kept in step with the base by hand. The base's values are already read through the chain without being copied. The base's bound and range should be reached the same way, so prepared nodes get smaller and there is one source of truth. Error bounds and ranges must not change.

Right now the prepared struct of an affine step has two data members, `baseModel` and `baseRange`, next to `chain`, `chainScale` and `chainOffset`. The prepare step fills them in. When the operand is itself a fused step, it copies `operand.baseModel` and `operand.baseRange`. Otherwise it takes `operand.errorModel` and `rangeOf(operand)`. So every node of a chain holds the same model and range, copied forward one level at a time. `baseValue(i)` works differently: it is a function that forwards to `modelledOperand().baseValue(i)` when fused and stops at `modelledValue(i)` at the base. The two ways of reaching the base do not match, and the copies are redundant state in each prepared node.

My plan is to make `baseModel()` and `baseRange()` member functions shaped like `baseValue`. With `kFused` set they forward to the operand's accessor. At the base they return `modelledOperand().errorModel` and `rangeOf(modelledOperand())`. Storing only the base's model and range once at the head would still need some way for the tail to reach it, and the prepared nodes already link down through `modelledOperand()`. So forwarding is the natural choice. The recursion is chosen at compile time through `if constexpr`, and its depth is the chain length.

Prepare then only has to compose `chain` from `before`. `before` is the operand's chain when fused and an identity map otherwise. In the fused case it computes `errorModel` from `baseModel().affine(...)` and hulls `range` with `scaledRange(baseRange(), ...)`. These calls run while the node is being prepared. That means `modelledOperand()` has to point at the already prepared operand by then. Prepare already reads `operand.chain` from it, so this probably holds, but I want to confirm that `modelledOperand()` and the local `operand` are the same object. `rangeOf` is now evaluated at each call and not once. I should check that it is cheap and that nothing calls `baseRange()` inside a per-pixel loop.

The `IsAffineStep` doc comment lists `baseModel` and `baseRange` as members, so it should name them as calls. Any other code that reads these members, such as an evaluation kernel or the chain traits, has to switch to the call syntax, and I still need to search for those uses. I also want to reword the comment about the values the chain skips: what still bounds those intermediate values is their ranges, which keep the loop within the float range, so the comment should speak of ranges. The `<limits>` include no longer seems to be used here or in the header beside it. I will drop it in both places, after a search confirms that `std::numeric_limits` is not referenced there.

For edge cases, a chain of length one is not fused, and its accessors must return the operand's own model and range, exactly as the old prepare code did. The unknown-model path does not change: if the node's model was unknown before composing, it is reset to unknown. In a chain that mixes sums and products, every level still reaches the same base.

A test should build chains of one, two and three constant steps, mixing `add`, `mult` and `divide` on both float and double operands, and check that the resulting `errorModel`, the range and the evaluated values match what the chain produced before. It should also cover a base whose model is unknown, and check that `baseModel()` and `baseRange()` on the last node equal the base operand's own model and `rangeOf` result.